Edits made from the gear analysis window do not mark the document as modified. This covers applying a sprocket pair or changing the bike extras. The window title gets no " *", so a user could close or open another file without seeing unsaved work. These edits should mark the document just as typing in a form box does.

Today CVexmorView::MarkModified is private. It sets the document's modified flag and appends " *" to the title once, and it is reached from the view's own handling of typed boxes. GearAnalysisLink writes the sprocket teeth straight into the drive and driven edits in ApplyPair. By its new comment, the first sprocket-box change in a run does not mark the document, so the title can stay clean even though the form now holds teeth the file lacks. OnExtrasEdited hands the extras to the document without touching the title. I am moving MarkModified into the public section so the link can call it, rather than adding a second marking path or exposing the document's flag. Its doc comment needs to name the analysis-window case too.

The link then calls it after setting both edits in ApplyPair, and in OnExtrasEdited just before m_doc.SetExtras, after the early-return checks. Because the function marks only once, a second call on an already marked title is harmless. I am also switching ExtrasReplaced from SetExtras to the window's DocumentReplaced, probably so that a reload does not read as an edit. That needs a check. A test should pin that applying a pair or editing extras on a clean document sets the flag and a single " *", and that replacing the document does not.